The side information panel beside the board cuts long lines, such as a 64-character watched player's name or a long board name, at its own width. Nothing shows the whole text. Resting the pointer on the panel should show the cut lines in full, so players can read who is playing and on which board.

InfoCanvas holds its text in p_Text. The drawing code in boardPicture already cuts side lines to the panel's width, and cutSideLines(text, width) returns the lines that do not fit whole, joined by newlines. At present InfoCanvas's constructor only makes it see-through. It does nothing on hover, so a cut name stays partial. A fixed tooltip would show text that has not been cut, and it would go stale whenever p_Text changes. I will override event() instead. On QEvent::ToolTip I ask cutSideLines for the current text and width. If that is not empty, I show it at the help event's global position and return true. Otherwise I fall through to QWidget::event, so a panel with nothing cut keeps its usual behaviour.

This needs the QHelpEvent and QToolTip includes and the boardpicture header. The test should set a 64-character player name and a long board name, then check that nothing white is drawn past the panel's right edge. It should also check that sending a ToolTip help event makes QToolTip::text() equal the bracketed board line plus the player line, while a short name like "bob" is left out.